Long conversion runs are slower than they should be, and the window misbehaves while they go on. Status text and the progress bar are repainted for every file, and pending messages are checked just as often; both can cost more than converting a small file. An Escape pressed and released between two checks is missed. The close box and Alt+F4 do nothing until the run ends. Separately, saved window geometry loses the maximised state, so a window closed maximised comes back normal. Runs should stay fast, stoppable and closable, and windows should reopen as they were left.

Right now `SetStatusText` stores the text, repaints the status bar and calls `UpdateWindow` on every call. `ProcessPendingEvents` drains the whole queue with `PeekMessageW` every time it is called. During a run, it drops all keyboard, mouse and non-client mouse input unless the message is for the stop button. `EscapePressed` only asks whether the key is down now, and only when the main window is in front. So an Escape pressed and released between two polls is lost. The close box and Alt+F4 are discarded as ordinary input. The per-file synchronous paint and the per-file round trip to the queue are the costs I want to cut.

For painting, I add a `PaintDue` check. Outside a run it always says yes. During a run it says yes at most once every `kRunPaintMs`, using `GetTickCount`. Unsigned subtraction keeps the comparison correct across tick wraparound. `SetStatusText` still records the text every time but paints only when due. `ShowProgress` starts the clock on the first call, throttles later calls the same way, and now paints the status text too, so the latest text rides along with each progress paint. The final text is probably painted when the run ends through `HideProgress` and the layout, but I still need to check that path. A `WM_TIMER` would not help here: the run takes messages only through the throttled `ProcessPendingEvents`, so the timer would fire no more often than that.

For the pump, I apply the same idea with `kRunPumpMs`. A key press that arrives between looks waits in the queue, so nothing is lost; it is just handled a little later. Inside the loop, an Escape keydown that is about to be dropped sets `escapeSeen_`. `EscapePressed` returns and clears that flag, so one press answers once, and it still falls back to the live key state. The `HTCLOSE` button-down and button-up messages and `WM_SYSKEYDOWN` with `VK_F4` pass through to dispatch, so `FormCloseQuery` decides whether the window closes. Every message that is kept goes through `PreTranslate` first, which handles the accelerators and dialog-style navigation. A `pumping_` flag, saved and restored to cope with nesting, tells `PreTranslate` that a loop is running. That way an Escape pressed while the window sits idle does not stop the next run at once. On `WM_QUIT` the loop must `break` instead of `return`, so the flag is still restored.

For geometry, `Geometry` currently reads `GetWindowRect` and switches to the placement only when the window is iconic or zoomed. I will always read `rcNormalPosition` and move it from work-area coordinates into screen coordinates through a shared `WorkAreaOffset` helper. The window counts as maximised when it is zoomed, or when it is iconic with `WPF_RESTORETOMAXIMIZED` set. `WindowGeometry` needs a `maximised` field, and the settings file has to read and write it. That belongs to the other files and still needs a look.

`SetGeometry` will switch from `SetWindowPos` to `SetWindowPlacement`, turning the screen position back into work-area coordinates. Calling `SetWindowPos` on a maximised window would mix up the normal and maximised rectangles. A window that is still hidden must stay hidden, so it gets `SW_HIDE`, and the maximised wish is recorded instead: `startMaximised_` for the main window, `SetStartMaximised` for the dialog. `Show` then honours `startMaximised_` unless the window is being shown minimised. The dialog needs the matching method.

Tests should pin down several things. An Escape keydown and keyup posted before a single pump is seen once and only once. Alt+F4 during a run reaches `FormCloseQuery`, and the window survives when that returns false. Because the pump is throttled, the test has to sleep between pumps. It would also be worth checking that a maximised window's saved geometry keeps its normal rectangle and the maximised flag.